The archive read fuzzer only checks that a read returns the decoded entry's bytes up to the entry's end. It says nothing about what lands in the destination past that end, so a read that pulls stale or unrelated bytes from the unpacked areas would go unnoticed. The property should be that every byte past an entry's end reads back as zero, and the fuzzer should catch any read that breaks it.

Today CheckRead computes held, the number of requested bytes that fall inside the decoded entry from position onward, and compares only those against decoded. The remaining count minus held bytes in dest are never examined. On top of that, the unpacked buffers are fresh allocations, so a read that copies from beyond the entry's decoded bytes could return whatever happens to be in them, possibly zeros, and slip through even with a check. To make such a leak visible I first fill loadingUnpacked and scratchUnpacked with a non-zero pattern, 0xA5, right after allocating them and before ArchiveSetLoadingAreas. Then a read past the end that copies from the area instead of zero-filling shows up as 0xA5.

In CheckRead I loop from held up to count and require each dest byte to be zero, reporting the entry, the absolute offset position plus k, and the value read, which keeps the one-line failure reason. This covers both the partial case, where position is inside the entry and the read runs over its end, and the case where position is already past the end, where held is 0 and the whole buffer must be zero. It applies to both kinds of read, since both go through CheckRead. I also update the header comment's property list to say that reads give zeros past an entry's end. The packed buffers are left alone, since this property is about what reads deliver past the decoded bytes.